Reading a device bitmap's rows back gives wrong bytes in two cases. When a 32-bit bitmap is made from supplied rows and something is then drawn into it through a device context, the read-back should show the drawn pixels; stale bytes are wrong. Also, a drawing-layer bitmap on an 8-bit (3-3-2) screen should give correctly packed rows, as the 32-, 16- and 1-bit cases already do. Programs that draw and then read pixels depend on this.

A 32-bit bitmap created with CreateBitmap and initial bytes gives those exact bytes back through Rows, including the fourth byte of each pixel (0x7F in my test). I expect the current code keeps the caller's rows and returns them verbatim even after the bitmap has been selected into a DC and painted. If so, a FillRect is invisible to anyone reading the rows, which is plainly wrong. The rule I want is that the supplied rows are authoritative only while nothing draws. Once a DC draws, the bitmap's pixels come from the drawing layer, and that layer has no fourth byte to keep, so it reads as 0.

I could patch only the touched pixels into the kept rows. That would leave the untouched pixels holding a fourth byte that the drawing layer no longer carries, giving a mix of sources. Instead, on the first draw I move the whole bitmap over to the drawing layer. The colour of an undrawn pixel survives, but its fourth byte becomes 0. The test pins exactly that: the first pixel reads 1, 2, 3, 0, and the filled pixel reads the brush colour in BGR order with a trailing 0. It also checks the untouched read-back before drawing, so both states are covered.

Separately, the per-depth table in DrawingLayerBitmapsGiveTheirRows gains an 8-bit row. Pure red packs to 0xE0 in 3-3-2 and white to 0xFF. The row-reading path probably needs a 3-3-2 packing branch beside the 5-5-5 and 1-bit ones, which I still need to check.